Saving a file (the whole-file replace that keeps the old file when any step fails) sits inside the CSV reader, though saves are not always CSV. That write should be its own unit, so a failed save reports where the writing really happens.

Today every save goes through CSVファイル::Write: the level list, the cube state, the player info and the bundle's result file. When WriteBlock fails, the first report in the chain says "ファイル書き込み失敗 書き込み要素数=0 @ CSVファイル.cpp", and the caller adds "falseを取得しました" with its own source. Reading and parsing CSV has nothing to do with writing text out atomically, and the result file is not really a CSV either. I want the write in a separate save module, not one more method on the reader, which would keep the two tangled.

The write itself stays the same, so only the origin in the chain changes. This level list test still expects Save to return false when WriteBlock fails. It expects two reports, the save module's write failure followed by the list's own false, and it expects the save file's bytes unchanged. Updating the cube, player and bundle callers and their tests goes with it. The write tests in the CSV test file, covering an exact replace, empty text, each failing step leaving the old file whole and no leftover .tmp, and a Japanese path, should probably move to a test file for the new module.